An interrupted run can leave folders and partly published copies that the journal never names. Undo then either leaves them behind or cannot tell them apart from the user's own files. The journal should record each folder and each published file before it appears, so undo can trust what it finds.

Today RunJournal::FolderMade appends a folder line to pending_ only after the folder exists, and it is not flushed, so a crash can lose it. Copies report their identity only afterwards through Placed. Undo removes only what the journal names, so anything missing from the record is orphaned. I will add MakingFolder, which appends the folder line and calls Flush(false) before the folder is made. FolderMade stays but does nothing. I will also add Publishing(index, file), which records the published file's identity (device, inode, size and mtime) before the file shows up at the target. It calls Flush(!copies_), so a move's record is durable before the move takes the source away.

A date format can produce empty or "." levels. Those name no other folder, so I pass the folder through WithoutEmptyLevels before writing it. The placer has to call the journal through a publish listener in Put, and the test fake's journal needs the same write-at-once behaviour. Tests should check that a published record reads back with its device, inode, size and mtime, and that a folder made by the run is read back with its path.